The sources are not formatted consistently. Some wrapped calls would fit on one wider line, operands are broken at different places, and include blocks are grouped in different ways from file to file. Reformat the code to one project-wide style, with the wider column limit and a single include ordering, so reviews of real edits are not cluttered by layout churn. Behaviour must not change at all.

In this file the layout is out of step with the rest of the tree in three places. The QFile include sits in its own block after the system headers. The copy_file_range call in CopyRest wraps across two lines, though it fits within the wider limit. The fallback loop's condition breaks after the ReadAt call instead of filling the first line. I plan to move QFile into the same block as cerrno and cstdio. I also join the copy_file_range call onto one line and rewrap the ReadAt condition so each line is filled before breaking on ||. I am not hand-tuning each case; the layout should be whatever the shared formatter settings produce. The same pass probably touches the regex wrapper, the audio transcoder and the benchmark tool as well. Those files get the same treatment: single-line brace bodies become {}, long argument lists are rewrapped, and aligned trailing comments are collapsed.

The only risk is changing meaning by accident. I need to check that nothing is reordered inside expressions and that the || short-circuit order is kept: ReadAt runs first, then the check for got being zero, then the Write. Moving QFile above the system headers should not matter, because these headers do not depend on each other. A build plus the existing tests are enough here. No new test is needed, since behaviour is meant to stay identical.